When the show runs without drawing, the island scene still issues GL calls for the boat, terrain, sea and mist. If the whole scene were simply skipped instead, the mist would stop moving, so frames drawn afterwards would differ from an ordinary run. Non-drawing frames should make no GL calls but still advance the mist exactly as a drawn frame would.

Right now `drawIslandMist` pushes a matrix and then runs the four emitters. For each one it translates, calls `mist->update(dt / e.slowdown)` and draws, and at the end it pops the matrix. `drawIslandScene` always draws the boat, terrain, sea and the rest, whatever `script.drawing` says. The mist is the only stateful part: the one particle system is stepped four times per frame, each time with its emitter's slowdown (14.8, 14.5, 15 and 15). Skipping the scene on a non-drawing frame would therefore leave its state behind. The other pieces look like pure functions of `s` (`boatSway`, for instance), so they probably need no stepping, though I should confirm that.

I'll have `drawIslandScene` call only `drawIslandMist` when `script.drawing` is false. Inside `drawIslandMist`, I'll guard only the GL calls: push/pop, translate and draw. The colour and active-count setup and every update stay in the same order, because the active count probably affects the simulation. Each emitter still draws the state its own update leaves, and a comment should say so. The null-particles early return stays as it is. A test should check that a run mixing non-drawing and drawing frames ends with the same particle state as an all-drawing run, and that no GL calls happen while drawing is off.